When the controller link is lost during a reading, the warning box about the loss opens first. What the windows owe the controller, such as the stops that end a timetable run, is only sent after the operator answers the box. A box left open therefore holds back those stops. A controller that still reads sits without them for as long as the box stands.

Any box that opens in the middle of a reading also finds the communications log out of date. This covers the loss warning and a controller-error box raised by a line handler. The line the box is about is missing from the log while the box is up.

Commands sent on a lost or failed link are logged as ordinary sent commands, so the log misrepresents them.

What is wanted: owed commands go out once, the moment the loss is found and before its box. Every box raised during a reading finds the log current. Unsent commands can be told apart in the log.

Today ReadWaitingLines batches the traffic log. On the first logged entry at nonzero readingDepth, logTraffic calls BeginBatch, and EndBatch runs only when the outermost reading returns. connectionLost and receiveEnded call MessageDlg directly, and a handler may open its own box. Both kinds of box run modally inside the reading, so the batch is still open and the log lags behind what the box is about. Whatever a window does in response to the loss happens only after MessageDlg returns, so it waits on the operator. In SendCommand the failure check calls connectionLost before the command is logged at all, so the box appears before its own failed write is in the log.

For the duties I add a small registration object, LossDuty. It is held by a window, appends itself to the link's list, and removes itself on destruction. doLossDuties runs each one in registration order just before the warning in both connectionLost and receiveEnded, then flushes the log. A duty usually sends, and a send on a lost link can re-enter connectionLost. The ReceiveEnded early return covers the receiveEnded path. For the first connectionLost it doesn't hold, because ConnectionLost is set but ReceiveEnded may not be. So I mark each duty done before calling it and iterate over a copy of the list, skipping entries that vanished meanwhile. A duty destroyed mid-loop must not run. The link may die before its duties, so its destructor nulls their back pointer.

For the log I considered calling EndBatch from each MessageDlg site. But handler boxes go through Common::Dialogs too, and catching only the link's own boxes would miss them. Instead, while the outermost reading runs, I install a Dialogs wrapper over every entry point: message, input, the file pickers, the picture picker, and the colour picker. Each entry first flushes the batched logs, then forwards to the dialogs that were in place. The reading restores the original instance on exit. The flush is factored into ShowLoggedTraffic, so later entries simply start a new batch through beginBatch.

SendCommand has to log before it reports a failure. I keep the failure and errno, and I still read LastSocketError immediately so nothing overwrites it. Then I log, and only then call connectionLost. The log then shows the failed write ahead of the box and ahead of any commands the duties send. Failed writes, and sends after the link was already lost, go to a new TrafficLog::LogUnsent. It defaults to LogTraffic as sent, so existing logs keep working, and the interface comment says sends are "still logged, as not sent".

FlushCommandQueue has a re-entrancy hazard now. A failed send triggers the duties, which may flush the queue again. So I copy the slot's command and clear SlotBusy before sending, to avoid sending it twice.

Tests should pin the following. Duties run exactly once, in registration order, and one reset before the loss does not run. They have all run by the time the loss box opens, for both a far end that stops sending and one that resets. During that box the log's batch is closed and contains the reading's lines. A controller that still reads has already received the duties' commands while the box stands. On a reset, the duties' sends land in the unsent list. At the window level, a run's stops should go out before the loss box and not twice.